The record dialogs (satellite, service and the other two record editors) currently read their own record from the store files when they open and write it back when Ok is pressed. Each dialog also shows its own read and write error messages. Because of this, a dialog can touch the store behind the core's back, and there is no single place where records are opened and saved. The wanted outcome is that a dialog only shows a record it is given. On Ok, it checks the fields and hands back the edited record. The core does all reading and writing, and reports any errors, in one consistent way.

Today RecordDialog holds a mutable WorkingStore& and a record number. Each subclass implements Load(), which calls ReadOwnRecord. That template checks the number against F::Count, shows "Invalid Record Index" or the dialog's own read error, and decodes the bytes at (number - 1) * size. Save() validates the fields and calls WriteOwnRecord, which writes the encoded record in place or shows the write error. accept() closes only when Save() succeeds. So the file offsets and the bounds check sit in the dialog base class, and each dialog repeats its own I/O error texts. The two-step construct-then-Load also means a caller must remember to call Load and honour its false.

I want the dialog to be a plain editor. The constructor takes the record by const reference, keeps a copy in record_, and fills the fields right away, so Load disappears. Save becomes Collect(), which still runs the field rules, calls Refuse on a failing field and returns false. On success it writes the widget values into record_, leaving untouched the members it does not edit, such as the switch block when the placement is not Satellite, and returns true. The store turns into a const WorkingStore&, because the dialogs still read placement and lnbCount to build their widgets. Dropping number_ removes the last link to a file position.

I could keep the templates and merely move the calls, but then the dialog would still own file offsets, which is the coupling I want to remove. The header comment should say plainly that the core opens the record and writes it back. The satellite and service dialogs, and the other two, need new constructors. Their callers, probably in the main window or core, must now do the read, the bounds check and the write themselves, and keep the existing error texts there. Those callers still need a look. The include of display_texts.h also becomes value_texts.h here. The ServiceDialog path that calls reject() and returns false from Collect stays as it is.

Tests should pin down several things. A dialog built from a record shows its values. A rule failure keeps the dialog open with the focus on the right field. After Ok, the collected record holds the edits and the original values of the untouched fields. Finally, nothing is written to the store files until the core saves the record.